Two problems with the results charts. First, opening the peak heating chart leaves the main window loaded behind it, even when an earlier listing's results location is still set. The chart should take over, and the main window should be unloaded exactly once. Second, when the breakdown window sits at the very top of the screen, the comparison window has no room above it. The comparison should still open at its full height, and the breakdown should move down below it rather than overlap.

The peak chart is a ChartFrame. Its base Form_Load sets the frame up, but nothing on the peak side tells the main link to unload the main window. So after ParsePeakHeating the main window stays loaded. I plan to give peak its own Form_Load that calls ChartFrame::Form_Load first and then MainLink().unloadMainWindow(). Keeping it in peak, and not in ChartFrame, limits the change to the chart that opens from the main window. In the load-bars test I set Results().ResultsLocation to a leftover value so the state looks like a run after an earlier listing. I then pin link.calls to exactly one "unload", which catches both a missing unload and a doubled one.

For the comparison, the breakdown test already opens an EUI through Label5_Click. I extend it: unload that EUI and flush it, put the breakdown at top 0 with setTopTwips, and click again. The new EUI's height should be within 15 twips of 7650, which is its full height and not one clipped to the space above. The breakdown's top must sit at or below the bottom of the EUI. The code that places the comparison probably still needs a look to make sure it moves the breakdown down when space above runs out. The flush step matters, because form<EUI>() must return the new instance and not the stale one. The test still ends by checking that moving to PeakCooling unloads the comparison.